The positions of the item editor's menu entries are private to the source file that defines the menu, and only some of them are named. Other code that needs to find or change a particular entry has to hard-code indices. The positions should be named for every entry and be available wherever the menu itself is declared.

Right now the source file that defines menu_EditToDoMenu also holds a file-local enum, EM_T2GROUP = 3, EM_BASICS = 4, EM_DESCRIPTION = 5 and EM_TIMES = 6. The header only declares the array through extern. So any other translation unit that wants to grey out or relabel an entry has to guess magic numbers, and the first three entries have no names anywhere. From the VELK_ITEM lines, position 0 is "go to item's group" and position 1 is "cut/delete". In the new names these become EM_SHOWGROUP = 0 and EM_DELETE = 1, with EM_COPY = 2 filling the gap. I'm inferring that index 2 is the copy entry, so I still need to check it against the array.

I'll move the enum into the header next to the extern declaration, keep the values explicit, and delete the local copy. Leaving the local copy would give a duplicate definition. The comment above the externs needs updating too. The existing values stay unchanged, so current users of EM_T2GROUP and the others still compile. Any test should pin each EM_ constant to the label at that index. That way, reordering menu_EditToDoMenu without updating the enum gets caught.